Input that begins with the UTF-8 byte order mark has that mark skipped, and a few broken marks already have tests. Other broken starts do not: a lone 0xEF byte, 0xEF before a digit, a blank or a full mark, two mark bytes alone, or three bytes with a wrong last byte. For all of these the error should quote the whole first word, so users can see exactly what the input held.

The mark handling already has pins for two cases. "\xEF\xBB" then "1" is reported as the whole word. With two marks in a row, only the first is skipped and the second shows up in the quoted word. What is not yet settled is every other way a mark can be cut short or wrong. The rule I want is that a byte run which is not exactly EF BB BF is never trimmed, even in part, and the error quotes the first word from its very first byte. I still need to check the mark skipping in the parser. If it trims byte by byte, a lone 0xEF at the end of input could read past the end or be swallowed, and "\xEF\xBB\xBE" could lose its first two bytes.

The tests cover the edges one at a time. A single 0xEF alone, before "0", and before a blank is reported as "\xEF0" or "\xEF". A 0xEF followed by a full mark keeps both, so a later mark is not stripped. Two mark bytes at end of input and three bytes with a wrong last byte are also covered. I spread the cases across arctrace and dragtrace so both entry points are held to the same rule, and every case names x0 at word index 0.